Helix sampling in the path cache is only checked on a helix of radius 10. Very long arcs, a metre across or a hundred metres across, are where the interpolator's own stepping may no longer keep up. Today nothing shows that such a helix still gets a sample count at the cap, both with no window and with a near window, or that it still ends exactly where it should. I want these large helices handled and covered. The endpoint check should scale with the helix's size, so a small absolute error on a huge arc is not reported as a failure.

The HelixSamples suite builds a single helix move with the Turns helper. That helper always starts at (10, 0, 0) and turns about z through the origin. Each HelixCase gives a number of turns, an optional pixels-per-unit window, the expected step count, and whether the count is bounded (allowed to be up to one percent fewer). The test counts the steps and checks the last position. It compares end.x with 10 and end.y with 0, each within an absolute 1e-2. Every case therefore runs at one radius, and the biggest ones, TheLongestAtTheCapWithoutAWindow and TheLongestNearAtTheCap, are 10,000 turns of a radius-10 circle.

What is missing is the regime where the arc is very long compared with anything the interpolator was tuned for. At a large radius the helix's own step count is probably far more than the cache allows, or the interpolator cannot follow it sensibly. The cache then has to fall back to the cap, MaximumCurveSamples, and still place the last sample on the true end point. My guess is that whatever fix lands elsewhere in the sampling code affects exactly this. The tests need a way to reach it, and the current helper cannot.

The smallest way to get there is to give Turns a radius argument that defaults to 10.0f and use it as the start x. HelixCase gets a matching radius field, also defaulting to 10.0f, placed after bounded. That way all seven existing aggregate initialisers stay valid and keep their meaning. I considered a separate test or a separate helper for large helices. But the property being checked is the same one, that samples are bounded by the pixels spanned or by the caps and that the helix ends where it ends. Keeping it in one parameterised suite avoids duplicating the windowing setup.

The endpoint tolerance has to change with the radius. An absolute 1e-2 is fine at radius 10, but at radius 100,000 in single precision a float holds the end x only a little more finely than that. The representable spacing near 1e5 is 2^-7, about 7.8e-3. So I make the tolerance relative, 1e-3 times the radius, for both x and y. At radius 10 that gives exactly the old 1e-2, so the existing cases are judged no differently. The check on y still scales with the radius, because the error in the angle shows up in y in proportion to the radius.

I add two cases. AMetreAcrossAtTheCapWithoutAWindow uses 10,000 turns at radius 1000 with no window. AHundredMetresAcrossNearAtTheCap uses 10,000 turns at radius 100,000 with a pixels-per-unit of 10. Both expect MaximumCurveSamples and are bounded, so the step count may be up to one percent below the cap. The comment over them says what they are for: helices longer than the interpolator's own steps can follow.

The test should pin down two things. Even for such arcs the sampler reaches the cap, within the one-percent allowance, rather than collapsing to something tiny. And the final position lands on (radius, 0) within the scaled tolerance. I also reflow the instantiation list so the longer entries read cleanly. I should check that the default member initialiser does not break the aggregate initialisation with the C++ standard the project uses. I should also check that the upper-bound assertion in the test body holds for these radii.